The "Impedance Z" page can only measure the impedance curve. Users who want the electric phase of the same connection, meaning input R/2 against input L/1, have no way to measure it from that page. They also cannot derive its group delay.

The page should offer a choice between impedance and electric phase. The choice should stay in force when the user leaves the page and comes back, and it should carry over to the next start. The phase run should produce a curve, and "tg(ms)" should turn that curve into a group-delay curve. Going back to impedance should restore Z.

Today ImpedancePanel holds one slider, TrackBarnz, for points per decade. Showing the page calls modeTabShown, which selects kModeZ through m_modeSelection. Nothing on the page reaches kModePHIE. Phase measurement already exists as a mode. What is missing is a way into it from this page and a way to trigger the group delay.

I am adding two radio buttons, rbMeasureZ and rbMeasurePhiE, plus a phase group with its own points slider (TrackBarnpe), a readings spin box (bPhaseNCount), a two-/four-pole toggle and the tg(ms) button. The panel gets an Actions struct so it does not need to know MainWindow.

MainWindow's chooseImpedancePageCurve switches to PHIE through m1Click with the tag offset and an "Electric phase" caption. Switching back reuses modeTabShown. Reusing the mode selection should keep the rest of the tab bookkeeping in one path instead of duplicating it. The callback checks that the current tab really is the Z page. The group-delay handler refuses while messenbusy or while the run driver is starting.

modeTabShown also has to honour the page's phase choice on re-entry. Otherwise leaving and returning to the page would silently fall back to Z. modeindex should follow the choice so the next start opens in it.

The station test in this file should cover the whole flow. Clicking rbMeasurePhiE should set both currentMode and inidata.modeindex to kModePHIE. A measurement from 100 to 1000 Hz at 10 points should fill messdata(2,3) with at least 9 entries. sbPhiEtg should then give messdata(1,3) one entry fewer, with bEinheitIndex 16. Switching tabs away and back should keep PHIE, and rbMeasureZ should restore kModeZ.